The command-line parser writes straight into the program-wide report session, so its tests must reset and read that shared global and cannot run without touching process state. Parsing should instead fill whatever session the caller passes in, so that tests and callers own their state and the parser has no hidden dependency on a global.

Today parseCommandLine takes only argc and argv. It fills the contact fields and the quiet and progress flags of the global reportSession. The test helper parse() therefore resets reportSession before each call, and FillsContactAndFlags reads the results back from it. I am changing the parser to take a ReportSession& and write into that. Its header will include run/session.h, since the type is now part of the signature. That lets the test keep a session of its own and stop touching the global.

In the test file I declare a file-local ReportSession in the anonymous namespace. parse() resets it, passes it to parseCommandLine, and the checks read contact, quiet and progress from it. The other approach the code suggests, still resetting the global in tests, leaves the coupling in place. printExitMessage also reads the global, and it moves out of the parser's file so that file no longer needs the session at all.

The reset inside parse() still matters, because values from one case must not carry into the next. The test should pin down that the last --name wins over -n, and that -q and --progress set their flags on the session that was passed in.